The GravarIni and LerIni methods of the settings classes (TGeralConf, TWebServicesConf, TArquivosConf) repeat one WriteBool or ReadBool line per boolean option. The lists are long and easy to let drift out of step between the write and read paths. The boolean keys of a section should be declared in one compact place per method. The INI keys and values must stay exactly as they are today.

Each configuration section today writes its booleans with a run of AIni.WriteBool calls and reads them back with matching AIni.ReadBool calls. Each read passes the current member value as the default. The keys are spelled twice per class, and each line is noise around a single name and field. I'll put two helpers in the ConfIni namespace next to LerEnum and GravarSegredo. GravarFlags takes an initializer_list of key/value pairs. LerFlags takes key/pointer pairs, so it can update each member in place, keeping the current value as the default.

Some flags go through setters when read, such as SetTimeOutPorThread, SetSepararPorMes and SetSepararPorDia. Those stay as explicit calls and are left out of LerFlags, so their side effects still run. They can still be written through GravarFlags. Keys become QLatin1String from plain char literals, which is fine for these ASCII names. The header needs initializer_list and utility. A test should round-trip every section and check that the key names, the values and the defaults for missing keys are unchanged.